Talking to the pedal is spread across loose helpers: opening by serial number, writing, and waiting for a reply. There is nothing in one place that knows what the pedal is busy with. Overlapping requests get ad-hoc refusals. Sending with no pedal attached surfaces a raw driver error dialog. Waiting on a silent pedal costs CPU and wake-ups.

All traffic should go through one link that runs one exchange at a time. It should refuse an overlapping request with a message saying what is already waiting for the pedal. Tests that open the pedal, read the EEPROM or refuse a second read should follow that behaviour.

Today these console-tool tests open the pedal with Open_USB_Device_By_Serial_Number. The EEPROM read then writes a request and waits for bytes through the old helpers. A second read started while one is running is refused with "EEPROM read already running". I am routing every exchange through a single link object that owns the open handle. Each exchange describes its answer: a number of lines, a line, or a number of bytes. It also carries a first-byte time-out and a name for what is running. The link runs one exchange at a time. So the fixture must open the pedal through that link, as the other fixtures will. Otherwise the link would not see the device as open and nothing would be sent.

Because the link refuses overlapping work itself, the refusal text for the second click changes. It becomes "EEPROM read not started: the EEPROM read is waiting for the pedal". The test still checks that only one request goes out and that the first read completes with its single byte. The decode-failure test now sets the range to 0..1 before clicking. The link probably waits for as many lines as the range asks for. With the default range, a two-line reply would leave it waiting until the time-out instead of handing the bad byte to the decoder. Pinning the range keeps the test on the decode error and the address numbering, not on a time-out.